The panel-open test is meant to check that question 1's first step gets loaded into the practice window. It does not actually check that. The `left(0)` comparison is always true, and the non-empty check would pass for any loaded line. The test should pin the exact step line so that loading the wrong step is caught.

Today the test asserts two things about the step line. One is `StepLine.left(0) == QString()`, which holds for any string, so it checks nothing. The other is that `StepLine` is not empty. A practice window that loaded the wrong line of the step file, for example an off-by-one or another question's step, would still pass.

I'll compare `StepLine` against the expected text instead. I read `st.StepFile` with `plat::readLines`, which needs the platform text header, and take the line at `FirstStepTable(1) - 1`. The minus one converts the one-based step number to a list index, and I'm inferring that the table is one-based. I assert that the read succeeded before comparing, so an unreadable file fails clearly and isn't mistaken for a mismatch. I keep the non-empty check because `QList::value` returns an empty string when the index is out of range. Without that check, an empty `StepLine` and a missing line would compare equal and pass. No production code needs to change for this test.